The run without the window stores the keystore passwords, signing options and channels in the account's settings, which end up in a settings file, just so the queue and the sign-and-pack step can read them back. That run should hand these in directly and keep them in memory.

Today the queue picks the sign-and-pack request for a downloaded task by asking VaruUserModel for autoPack and autoSign. The request then copies the output folder, keystore fields, android name and pack params from the settings into its own members. So the headless run has to point XDG_CONFIG_HOME at a temporary folder and write every option, passwords included, through the user model. I want the queue to get the post-download steps from a source it is given, a std::function returning VaruPostSteps. By default that source is VaruPostSteps::fromSettings, so the desktop client still reads the settings when each step is made. The headless run installs a lambda that returns the steps it was handed.

I prefer a function to a stored value because the default has to take the settings at the moment each step is made, not when the queue is built. Later settings changes should still reach new steps but not ones already made. The request's constructor then takes the steps, and the queue's source file no longer needs usermodel. A test should check that a queue given its own steps makes the sign-and-pack request from those steps only when any() is true. It should also check that the headless run writes no signing options or passwords to settings.